When a source file's media data is missing, a conversion ends with a confusing error. This happens with an AVI whose headers survive but whose data section was cut off or zeroed. The error is about the picture scaler, or about resampling for sound, and says nothing about the real cause. The run should instead end with a plain statement that the file holds no video data that can be decoded, naming the input stream, or no audio or video data at all for sound-only files. It should also leave no output behind. Users then know the file itself is the problem.

The hostile-input tests push damaged files through `Check`, which returns an `Outcome`. `Outcome` records only whether the input was refused, failed or converted. The refusal path checks that `C.LastError()` is not empty, and the failure path checks that `End->Message` is not empty. Neither keeps the text. `SweepTruncations` cuts copies at many points and accepts any non-empty message, so a scaler complaint passes as well as a real explanation. To pin the wording I first have to carry the text out of `Check`. I will add a message field to `Outcome` and fill it on both the refused path and the failed path.

The failure probably comes from stream parameters that are never filled in. When no packet can be decoded, the width, height and pixel format (or the sample format) stay unknown. The converter then goes on to build its scaler or resampler and fails there. So the conversion code needs a check before that point. It should report that the file holds no decodable video, citing the stream as "input stream #0.0". When nothing at all decodes, it should report that the file holds no audio or video data. Where exactly that check belongs in the library still needs a look. The command-line test for default mode expects the same texts, prefixed by the source path, and no "resampling" on standard error. The library message must therefore match these strings exactly.

I build the inputs from generated files, not from the truncation sweep, because I want two exact shapes. The first is a file cut right after the "movi" tag, which is what remains of a file's first kilobytes. The second keeps the full length but zeroes everything between "movi" and "idx1". In that case the index still points into data that is now zeros. The zeroing also wipes the chunk headers, so the demuxer probably finds no usable packets either way. The helper generates a whole copy, finds both tags and expects each one to be present. It then either fills the range with `std::fill` (hence the algorithm include) or resizes, and writes the result to a new path.

Three kinds of source cover the cases that matter. The first is the default clip with MPEG-4 video and MP3 sound. It should report missing video, because video is the stream the output needs first. The second is MJPEG with no sound, which reaches the same video message through a different decoder. The third is PCM sound with no video, which must give the broader "no audio or video" text. Each runs in both the cut and the zeroed shape.

The test expects `Failed` and not `Refused`. The header still parses, so adding the input is accepted and the problem appears only when the task runs. The existing failure path already checks that no output file remains. Comparing whole strings with `EXPECT_EQ` is deliberate. A substring check would let a message pass that wraps the new reason around a scaler error.

I use small, one-second clips at 160 by 120 to keep each run short.